Opening or refreshing a folder with thousands of entries makes the browser pane stall. After each listing arrives, the GUI thread still has to collate names, rank, filter and sort the whole page. A refresh that comes back unchanged costs as much as the first listing, and the pane has to re-read every entry to match its rows. Big listings should be prepared in the background, so their rows are ready when the folder shows. Entries that did not change since the earlier listing in the same session should be kept as they were.

Today `listRoot` and `listFolder` await `listWithin`, call `stampListing` with the session's origin, and return the page. All the derived work happens later on the GUI thread: the browser ranking, the hidden-name filter, the measured folder sizes and the sort. For small folders that is fine. For a folder of thousands of items it is a visible pause on every navigation and refresh. A refresh also hands the pane a brand-new list of items even when nothing on the device changed.

I want a step between listing and returning, which I'll call `prepareListing`. Below `bigListing` items it does exactly what happens now and stamps inline, because the round trip to the pool would cost more than the work. At or above `bigListing` it moves the work onto `workPool()` at `rowsPriority`, so it goes ahead of background jobs. On the pool the job stamps the page, computes a `BrowserRanking` if none was inherited and the listing is for the folder shown, and works out the rows with `rowsOf` from the sort, order, hidden-file choice and measured statistics captured on the GUI thread before leaving. The future holds a `shared_ptr` to the result, so moving the page out leaves no second copy behind.

For unchanged data I look for an earlier listing of the same folder, meaning the same storage, path and parent. I try the current page first, then the cache. I only trust it if its items were listed in this same session, which I check through the first item's `listedIn`. An empty earlier page is discarded too. If every fresh item equals the earlier one in order, including `listedIn`, the fresh page takes the earlier item list and ranking outright. Otherwise, matching items by id through a hash, each equal item becomes the earlier one so its data is shared. That lets the pane find rows by data address instead of comparing contents. When the result is literally the list already shown, I skip computing rows, since they exist.

Rows are only worth preparing for the folder being shown. That means the case with no current page, or the case where the listing is for the current folder. Folder-size walks and stored-location level listings also go through these functions, and they must not displace the shown rows. I use a `QPointer` because the view model can die during either await. If it is gone after `listWithin`, I just stamp and return. After the pool returns, rows go into `m_preparedRows` only if the model still lives and `m_sessionEpoch` still equals the origin's epoch. Otherwise they are handed to `letGo`, which probably exists so that freeing a big list is not done on the GUI thread. The stored inputs record the page's item list, so a later `applySort` can tell whether the prepared rows belong to that exact listing. It also has to check that sort, hidden choice and measurements version still match.

Other places need work alongside this. The header must declare `bigListing`, `rowsPriority`, `RowsInputs`, the derived-rows holder and `m_preparedRows`. `applySort` has to reuse known or prepared rows and resort big pages on the pool. Navigation should prepare a big cached page's rows before showing it. The sort setters probably need to route through a pool-backed re-sort as well.

Tests should pin down several cases. An unchanged big refresh in the same session must share the earlier item storage and ranking. A partly changed one must share only the equal items. A listing from another session must share nothing. A small listing must behave as before. Prepared rows must be kept only when the epoch still matches, and they must not be used if the sort changed in between. Destroying the view model mid-preparation must not crash.